Replacing a file through the replacement writer still needs two behaviours to hold and be checked. While the new contents are being written, nobody but the writer should be able to open the half-written file. After the commit, the file should look to others exactly as the replaced one did (mode with set-ID bits, owner, group, ACL, extended-attribute labels), or, for a new file, as a plain create with mode 0666 would make it in that folder (umask, default ACL, set-group-ID folder). Paths that are links to already open files, such as /proc/self/fd entries, should be written in place, not replaced.

The replacement writer writes into a new file next to the target and puts it in place on commit. That raises two questions the tests do not answer yet. What can others see while the contents are incomplete? What does the result look like afterwards? A rename leaves the new inode with whatever mode, owner and attributes it was created with. So unless the code copies them over, an existing file probably loses its owner, set-ID bits, ACL and labels, and a fresh file may end up with a mode the umask or a default ACL would never have given it. The other question concerns paths like /proc/self/fd/N. The kernel reports their targets as "/memfd:x (deleted)", "<folder>/#N (deleted)" or the real name. Treating those as ordinary paths would either create a stray file under a bogus name or replace the name and leave the open file unchanged.

I want the tests to pin the observable outcome, not the mechanism. While the writer is open, fstat on its descriptor must report exactly 0600. After commit, a small value holding mode (including set-ID bits), uid, gid, the raw access ACL and a "user.label" attribute must match what was there before. I'm not computing the expected attributes by hand for a new file. Instead I create a sibling with open(O_CREAT, 0666) under the same umask and folder settings and use its attributes as the reference. That way umask, default ACL inheritance and set-group-ID folders are all covered by the kernel's own rules.

The folder cases are umask 022, umask 027, a folder with a default ACL, and a set-group-ID folder owned by another group. Each runs for both a new and an existing target. The ACL is written as raw xattr bytes: version 2, then tag/perm/id entries in the kernel's order. I use one named-user entry for 65534 plus a mask, so the mask genuinely differs from the group bits.

There are several edge cases. In the default-ACL folder the existing file has its ACL removed, which checks that the result does not pick up the folder's default instead. Chown clears set-ID bits, so chmod 06750 must come after it. Chown and the foreign-group folder need root, so those steps are skipped otherwise. Filesystems without ACL or user xattr support skip the test with the errno text, and the umask must be restored before skipping.

For open-file links I cover three descriptors: a memfd, an O_TMPFILE file, and a named file opened normally. I reach the memfd and the named file through /proc/self/fd, and the O_TMPFILE file through /dev/fd. Each must report replaces() as false, commit with 0, and afterwards pread from the held descriptor must return the new bytes. The folder must still contain only "named", and "/memfd:file_replacement_test (deleted)" must not exist. I also remove that path unconditionally so a failing run does not leave litter behind.

Separately, several places repeat the same EINTR retry loops around open, read and write. Those get folded into shared retry_on_eintr and write_all helpers. The PostcardWriter must keep its behaviour of trimming only the sent prefix on a short write, so a retry never writes bytes twice. The quartz writer should throw WriteFailed with errno when fewer bytes than requested went out. I still need to check what errno holds when write returns zero, since the old loop mapped that case to EIO.